When several launches of an app run at once on one device, they share the sender's stored reports, its index, and the sessions that ended launches leave behind. Today only the case of two overlapping launches is covered, so nothing shows that every stored report and every session reaches the collector exactly once: none lost, none sent twice. I want that guaranteed for any number of simultaneous launches and rounds of them. Separately, if a folder sits where an ended launch's session file should be, the launch must say so in the log and leave that folder and its contents untouched.

The current test, TwoLaunchesAtOnceSendEachStoredReportOnce, stores three reports while refused, then starts one child whose uploads of them stall at the collector. A second launch then runs with a whole report of its own. It expects that second launch to see three stored, the collector to hold three requests, and a later deliverRest to send the one remaining report. That covers one overlap and one ordering. It says nothing about sessions that ended launches leave for the next launch to take, and nothing about three or five processes racing over the same files.

The index is where this goes wrong. A launch that reads it once and later writes the whole thing back can restore a block that another launch has already sent and removed, which means a resend. It can also drop a block that another launch has just added, which means a loss. The index now rereads the file and writes it back under the store lock on every change, and it gains a way to ask whether it names a given block. The test has to be strong enough to catch either kind of mistake.

I am replacing the two-launch test with a table of rows. Each row has reports stored beforehand, an optional holder launch that stalls their uploads, a number of rounds and a number of launches per round. Every launch sets its session's user ID, saves it, and reports what ended launches left. It then settles without ending its own session, so the next round must take it over. To make the launches really overlap I use a pipe gate rather than sleeps. Each child closes its copy of the write end and reads until EOF. EOF arrives only once the parent has closed its end too, and the parent does that after all children in the round have started. A final launch runs alone and waits until nothing is stored and nothing is running, so every leftover gets reported.

Counting works on the bodies received since the row began. A body that is not report data must be one of the raw stored strings, so I count it as is. A report body I parse with readReport and count each session's user ID. Every stored report, every named launch and the holder must each appear exactly once, and no block files may remain. Each row starts by removing the library tree, so state does not leak between rows. The rows cover one launch against a holder, three against a holder, four rounds of three, and two rounds of five over stored reports.

There is a nearby edge case. If a directory occupies the path of an ended launch's session file, the session code should probably log "a session could not be stored or taken at <path>: it is not a file". It should not delete that directory or what is inside it. The session code needs a look to confirm that it checks for this before moving or removing anything.

To pin that down, I add a row to WhatALaunchCannotKeepIsSaidInTheLog. It settles an earlier launch, records VuderuSession::currentSessionFilePath, and runs cleanup. It then replaces that file with a folder holding a user file and expects the exact log line. An optional kept check, which makes the child return 10 when it fails, confirms that the user file is still there after the launch.